The test suites repeat the same few lines to read a file back into a string: declare a buffer, call FileUtil::ReadFile, then check or return it. Some tests use other readers for the same job, such as ProgramDriver::ReadText or wxFFile for writing. Tests should share one short way to read and write files, so they stay uniform and readable.

In this language-switch test, two places read a file back by hand. UnknownNumberMeansEnglishAndTheFileStays declares a string, asserts that FileUtil::ReadFile succeeds on GetLanguageFilePath(), and compares the result with the stored number. NumbersWrittenToFilesKeepTheirDecimalPoint does the same with GetPageFilePath(true). Sibling fixtures repeat this pattern in helpers like LanguageFile(), Settings() and ReadLog(). I want one shared test header with a ReadFile that takes a path and returns the contents, and the wx tests should include it.

The catch is that the direct calls here wrap the read in ASSERT_TRUE. A helper that returns a string cannot report failure the same way. A missing file then probably shows up as an empty string, and the following EXPECT_EQ or find check fails on that instead. The test still fails, but the check no longer stops the test and its message is less specific, so I accept that. Also, ReadFile should not fall to FileUtil's overload by accident, so I will check what the header's ReadFile takes and returns. The tests themselves still assert the same contents. The language file should equal the stored number, and the page file should contain width="612.50".